The JSON reader caps text length, nesting depth and the size of each single array or object, but nothing caps the number of elements across the whole text. Many moderately sized sibling arrays can still add up to a huge tree. Callers need an optional whole-text element limit, checked before any tree is built, and existing callers must behave as they do now.

Today ScanJson walks the text once and tracks nesting depth. It fails when depth would pass kMaxJsonDepth, and it fails when the commas counted at the current depth reach max_items. That bounds each container on its own, but the sum over all containers is limited only by max_bytes. I will add a max_total_items field to JsonBounds. Its default is 0, meaning off, so current callers keep their behaviour. The same scan keeps one running total. Each element is either the first in its container or follows a separator, so counting every '[' or '{' plus every in-container comma bounds the element count without building a tree. The count errs high: an empty array counts as one. That is acceptable for a limit. I will reuse ErrJsonTooManyItems rather than add a new error.

I also need to update the header comment. Tests should check the exact boundary with a limit of 6. "[[1,2],[3,4]]" counts three opens plus three commas and passes, while "[[1,2],[3,4,5]]" fails. Object members and the arrays inside them count together. Commas inside strings, which the scanner already skips, must not count.